The BACnet list tables describe their columns in several places that must be kept in agreement: hidden and check-box flags, editors, drop-down items, widths and object fields. Adding or reordering a column means editing each place by hand. I want each column described once, so the table, editor and load/save code cannot drift apart.

Right now Make_BACnet_Grid hard-codes Swap as hidden and a check box from the BACnet_Column constants. The editor window's Set_Up_View sets each column's editor one by one, builds the type items through Type_Items and the position and bit drop-down items inline, and takes widths from BACnet_Column_Widths. Objects_To_Grid and Grid_To_Objects index BACnet_Fields by position plus one. The same facts about a column live in separate places, and the only thing keeping them aligned is the column order. I am replacing that with one descriptor table of fields, each carrying its member, editor kind, width and hidden flag, with BACnet_Column(field) mapping a field to its grid column.

The drop-down items depend on the list (Read uses NByte_IN, otherwise NByte_OUT) as well as the field. So I am declaring BACnet_Column_Items(list, field) next to Make_BACnet_Grid in this header and adding the fields header to its includes. It returns empty for free-text and check-box columns. The window keeps its special cases: the number-column width, Mnemonic's minimum of 160, and no double-click editing in Eng. Unit. Tests should still pin down 8 columns and Swap hidden and shown as a check box. Other users of BACnet_Column::X probably need moving to BACnet_Column(BACnet_Field::X).